The BDF files we write label each signal with only its CSV column name, such as "exg_0" or "accel_x". EEG programs like MNE-Python read a channel's type from the label. Ours carry no type, so ExG channels are not recognised as EEG and the other signals are not marked as misc. We want each label to state the type in front of the name, stay within the header's 16-character label field, and keep the CSV name available to the code.

Today `counts` takes a `label` string and stores it unchanged in `BdfSignal::label`. The `exg` lambda in `bdf_signals` passes `name(col)` through, so the header label is just the column name, and nothing limits it to the 16 characters the label field holds. A reader that looks for "EEG " or "MISC " at the start of the label falls back on its default type. I want to keep the column name and the header label as separate fields. The column name gets its own `name` member on `BdfSignal`. The label is built by a small helper that joins the type, a space and the name, turns a leading "resistance_" into "res_", and cuts the result to 16 characters.

`counts` gives every signal "MISC" by default, and only the ExG lambda relabels its signal "EEG". That keeps all the type logic in this file and leaves the other `counts` callers untouched. Code that matched on `label` has to use `name` now, probably the writer and certainly the tests. A new test should check, for every family, that exg_ columns get "EEG ", all other columns get "MISC ", the resistance names are shortened, and no label is longer than 16 characters. The cut to 16 is a safety net. For the longest names I need to confirm the shortened form fits, so that two signals never end up with the same label after cutting.